Loading the archive index costs more memory and time than it should. The index file runs to tens of megabytes, is read once at start-up and then kept for the whole session. Today its bytes and the table of line starts are held in ordinary growable containers. These are copied and moved as they grow and trimmed afterwards, so the index briefly takes up much more room than its final size and touches many fresh pages along the way. I want the index loaded with little waste and few copies. Its contents, line numbering and read-error and cancel behaviour must stay exactly as they are.

Today `TArchiveIndexFile::ReadAll` hands back a `std::string` from `ReadWholeFile`, and `TArchive` keeps that string as `FBytes`. `Index` then walks the data up to the first 0x1A and appends every line start to `FLineStarts`, a plain `std::vector<std::uint64_t>`. At the end it always calls `shrink_to_fit`. For a file this size, the vector doubles its way up from nothing, and each growth moves the whole table onto new pages. The final `shrink_to_fit` can copy it once more. The string side has similar churn. `FreeArchive` releases both by clearing and shrinking.

The reading loop in the whole-file reader is already written to grow a buffer of the file's size. So I want it to fill a buffer whose memory comes straight from the system, not a `std::string`. I'll turn the loop into a template used by both the string reader and a new buffer reader. The comment about `std::string` clearing what it adds matters here: the byte buffer's resize need not zero memory that the read overwrites anyway. `ReadAll` and `FBytes` switch to that buffer type. `Data()` and `Index` take their views through `View()`. `FreeArchive` drops the storage by assigning a fresh buffer. `LoadArchiveBytes` can no longer `assign` a string_view, so it resizes and copies. I'm keeping `FDataSize` as a length, not a stored view, as the header comment asks.

For the line table, I'll give the vector the huge-page allocator and reserve ahead of the loop. The estimate counts CRs in the first piece, at most `kPieceSize` bytes, and scales that count by the number of such pieces in the data. It adds about one sixteenth on top plus a small constant, so that a slightly denser tail doesn't force a move. Dividing by `sample + 1` keeps an empty file from dividing by zero. In that case the reserve is just 16. A file whose first piece has no CR still reserves a little and then grows as before. The closing `shrink_to_fit` now runs only when the slack exceeds a quarter of the size. Otherwise a good guess would be thrown away by one more copy.

Things I still need to check: every other user of `FBytes` or `FLineStarts` that assumed `std::string` or the default allocator. The header also needs the byte-buffer include.

For tests, the new whole-file test should cover a file over and under a huge page, an empty file, and a `/proc` file whose size says nothing. It compares the bytes with the string reader's and bounds the capacity. On the archive side, tests should pin that `Data()`, `LineAt` and the line count stay the same for files with CRLF, bare CR, no CR at all, and data cut by 0x1A. They should also cover that `LoadArchiveBytes` with empty input yields an empty index, and that a cancelled read still returns success with nothing loaded.